Closing a range window, or quitting the program, can lose the last shots. Anything fired since the session was last written goes away with the window. On top of that, most of the practice-workflow reactions are still empty placeholders, including writing the session after aiming and after the target is left, the shot sounds, and selecting a new shot. I want every shot that was fired to end up in the training files, even if the window closes right after the shot. The workflow reactions should do real work. Losing a shooter's data on a normal close is not acceptable.

Today the `RangeData` destructor does only one thing with the current session: in practice mode, if the session is live, it calls `update_live(false)`. Nothing writes the session at that point. During practice, the handlers that should store it are still stubs that leave the write as a comment. `_onTargetExit`, `_onAimingEnded` and `_onTargetShifted` each say "the session is written here" but only call `_updateDistanceChartState`. So a shot can sit in memory with nothing driving it to storage. Closing the window drops it. Quitting drops it too, because the ranges are torn down before the store.

The fix has two parts. The first is a single write path, `_writeSession`, used by every write of a range's session. It stores a session only once the session holds a shot, counting both loaded shots and `summaryShotCount`. It skips a session that has no unsaved data. If `write()` fails, it reports an error event naming the shooter when there is one, and the session stays in the store's list so a later attempt can still succeed. The second part is that the destructor calls this path on `m_session` before doing anything else. I put the write in the range itself rather than in some store-shutdown hook because the store outlives the ranges. The range is the last owner that still knows its session is pending, and it still has the store available.

Making the guard strict matters for the destructor. If `m_session` is null, `sessionHoldsShot` returns false and nothing happens. An aiming with no shot writes nothing, which avoids leaving rows that the catalogue never lists and that no reset removes. A stored session opened in catalog mode has no unsaved data, so closing the window does not rewrite it. The write happens before `update_live(false)`. Whether clearing the live flag afterwards marks the session dirty again, and so needs a second write, still needs a look.

The rest of this file's work is removing the placeholder definitions. This covers the session property handlers (`_onSessionPreChanged` and the target, distance, caliber and F handlers), `_onPowerSupplyFrequencyChanged`, `storeTargetZoom`, the mode and step handlers, `_updateHardwareState`, `_onReplayActiveChanged`, `_onCurrentTraceChanged`, the shot and sound handlers, the target and aiming handlers, `_onSelectedShotChanged`, and the two timeouts. Real definitions take their place in separate source files for the practice workflow and the catalogue. For example, `_onShot` there selects the shot, clears the message and arms auto-replay when it is enabled, and `_onShotSound` picks a sound by archery or calibre. I have to make sure each removed member is defined exactly once in those files, or the build fails to link. I also have to keep the declarations in the header matching.

`restartSession` and `deleteAllShots` also rely on the replaced session being written first when it holds an unstored shot. That should go through the same `_writeSession` path, so there is one rule for what gets stored, not several slightly different ones.

The tests should pin down the following behaviour. Fire a shot, then destroy the range without any aiming-end or target-exit event, and the shot is in storage afterwards. Destroy a range whose session has no shot, and no session row is added. Destroy a range showing an already stored catalogue session, and no extra write happens. Make the write fail, and one error event is logged while the session stays in the store's list.